The unit tests for reading a program file's first field have grown redundant and drift from the project's formatting. Some standalone tests repeat what the table of parameterized cases already checks, and a couple of table entries are laid out in a way the formatter would rewrite. I want this file trimmed to tests that each add something, and laid out as the formatter leaves it, so the suite stays quick to read and maintain.

The file drives readFirstField through a kCases table of FieldCase entries under FirstFieldTest. It also has standalone tests: MissingFileIsReported, FolderIsUnreadable, and ChineseCharacterCountsAsOneCharacter. That last one writes "g1王f2地" in GBK and checks the value has six characters with 王 at index 2. The GbkText case already decodes "取消皮肤.urf" and compares the whole string, so an exact match already shows that each Chinese character becomes one character. The standalone test adds nothing, and I drop it.

FolderIsUnreadable makes "face.txt" a directory and expects Status::Unreadable. Dropping it is a judgment call. Before I do, I need to confirm the Unreadable status is still reached somewhere, probably another test elsewhere. MissingFileIsReported stays, because it is the only place that checks a non-empty reason. Nearby test files are being cut back the same way: repeated tests folded into one, and shared record helpers moved into a common header. So this fits a wider pass rather than a change to what readFirstField promises.

The rest is layout. FullWidthCommaIsOrdinary joins two string literals, "\xa3\xac" and "a,b", on one line. The split keeps the \xac escape from running into the next character, so the two pieces must stay separate literals. I only let the formatter put each piece on its own line. InvalidBytesBecomeReplacement wraps past the column limit. Neither entry changes its expected value, so the table tests exactly what it did before.